The test support that runs the runtime simulator as a child process exists twice, once for POSIX and once for Windows. Each copy has its own output-line buffer, its own line splitting, its own wait for "ready", its own command-answer matching, its own event waiting, and its own record and block helpers. The two copies have already drifted: only the Windows reader strips a trailing carriage return. I want that logic to live in one place that both forms use, with each form keeping only what truly depends on the OS. A fix or new behaviour should then reach both platforms at once.

Today the POSIX file spawns the simulator with posix_spawn and runs a reader thread. That thread appends raw bytes to a local pending string, then, under the mutex of a private Output struct, cuts complete lines at '\n' into a deque and sets closed when the pipe ends. Everything after that is plain logic with no OS in it. WaitForLine runs a taker over the deque inside WaitUntil. Start waits for a line equal to "ready" and drops everything up to it, or sets m_error and kills the child. Command writes the line plus '\n' and looks for "ok WORD" or "error WORD", followed either by the end of the line or by a space. WaitEvent takes the first "event " line that contains the given text. Record reads record.txt, and RemoveBlock removes the shared block. The Windows file carries almost the same code. Its reader differs in two ways: it strips '\r' from each line, and it wakes the message loops after every read, even when no full line has arrived.

The root problem is duplication, and it has already caused a difference between the platforms. I will move the line buffer into its own class, SimOutputLines. Its Append takes a byte chunk and reports whether any whole line came out of it, and its Close marks the end of output. Each reader thread then calls Append and wakes waiters only when Append returns true, and calls Close before the final wake. The waiting and parsing functions (WaitForLine, the ready check, Command, WaitEvent, Record, RemoveBlock) go into a common source file that both forms compile. That leaves each OS file with Start, Terminate, Kill and one small private WriteLine. On POSIX, WriteLine is simply m_in >= 0 followed by one write that must write every byte, which is the same test the old Command made.

I considered abstracting the whole reader loop too, but the read call, the error handling and the wake function all differ per OS. So the reader stays per file and only the buffer is shared. WaitForLine's taker no longer receives the deque. It becomes a function that takes no arguments and reaches into m_output, so the header no longer has to expose deque or mutex. Start ends by calling WaitReady, which keeps the old contract: on failure the reason goes in m_error and the child is killed.

The '\r' handling has to be decided in the shared splitter. The safe choice is probably to strip a trailing '\r' for both platforms, since a POSIX simulator never sends one anyway. The splitter must also keep partial lines across chunks exactly as the pending string did. Once the thread closes, a taker that finds nothing has to stop waiting, as `taken || closed` did before. The EINTR retry on read stays in the POSIX reader.

Other things have to follow. The header now includes SimOutputLines.h and moves SimAnswer out, probably into the new header. It drops its own condition_variable, deque and mutex includes and declares WaitReady and WriteLine. The build must add the common file and the new class for both forms. The POSIX file loses sstream, and the Windows file loses its BlockLayout and SharedBlock includes, which move with RemoveBlock. I still need to check whether fstream remains in use in the POSIX file.

For tests, the existing simulator-driven tests are the main check that Command, WaitEvent and the ready wait behave the same on both platforms. A direct test of the line buffer should pin several things down. A line split across two chunks must come out whole. Several lines in one chunk must come out in order. Append must return false for a chunk without '\n'. A trailing '\r' must be dropped. Close must make waiters give up. The editor tests can share a startRuntime helper, and the new test for a runtime held at a debugger stop exercises Command through the shared path.